When the benchmark runs in fast-only mode, each row still prints reference columns built from an empty timing. That means zeros and a division-by-zero ratio of inf or nan, which clutters the output. Fast-only rows should show just the fast engine's numbers.

Right now the loop over scenarios (allLines, tapGroup, serialChain, allOff) times OstrelDelayEngine. When fastOnly is set, it substitutes a default-constructed Timing for the reference engine. The single printf then always writes the reference cpu, wall, realtime factor and the speedup ratio. A default Timing probably has zero cpu, so 1.0 / reference.cpu comes out as inf. It also prints zeros that look like real measurements. That is misleading output, not a real measurement.

I'll branch on fastOnly before the reference is timed. In that case I print only the name, fast cpu and wall in milliseconds, and the 1.0 / fast.cpu realtime factor, in the same column widths as the first block, then continue. Otherwise the reference is timed as before with 0.5 and 10. I prefer this over guarding each division, because a blank column explains itself better than a placeholder. The header line should probably be checked so it matches the narrower rows. The readRun helper is being dropped elsewhere, which probably means the fast path should be timed on its own.